When a plug-in hands back a picture, the checked result is packed into a single DIB block. The rows are copied next to the header and colour table, so a picture of many megabytes briefly exists twice in memory. The checks and the loaded picture should stay the same, but the rows should be read straight from the plug-in's own block and not duplicated first.

Today CheckedPluginDIB validates the info and bits spans and builds one vector. It holds the 40-byte header with a few fields rewritten, then the colour table for bit counts up to 8, then pixelBytes of rows appended from bits. Callers then feed that vector to LoadFromClipboardFormat. The append-only fill avoids zeroing the buffer, but it still copies every row. I'll return the rebuilt header plus table as a small vector, and return the rows as a span over the first pixelBytes of bits. The DIB loader then needs to read the header from one stream and the pixels from another. It also has to size its header checks against the head stream and its row checks against the pixel stream's remaining bytes. I'm splitting the loader rather than adding a special path so the one-block clipboard load shares the same code.

The span borrows the plug-in's block, so the receiver must load before that block is freed. TryLoad, TSPIDvDIB, TSPIImporter and both fuzz harnesses all need updating. The test should pin down that trailing bytes beyond the rows are left out and that Rows points into bits rather than a copy. It should also check that loading gives the right 1-bit picture with top-down rows, and that one byte short still throws EInvalidGraphic.